The benchmarks and tests make several separate layout edits in a row for what is really one change, for example copying a field and renaming it, or setting two sort keys. Each edit is its own step, so setup code does redundant work, and the database can sit in a half-edited state between steps. Each logical setup change should happen in one step. Sort keys should be set as a complete set of keys.

In this benchmark file, BuildWideDatabase calls EditLayout twice for each extra field: once to copy the field from j - kMixedFieldCount, and once to snprintf a name like "Field%d". SortKeys also calls EditLayout twice, once for sortKeys[0] and once to clear sortKeys[1] to {255, 1}. These pairs belong together. Probably each EditLayout call carries some per-call cost, and between the two calls the layout holds a duplicate field name or half-set sort keys. I can merge the field copy and the rename into a single EditLayout lambda. The sort keys have a dedicated setter, SetSortKeys, so I'll use that and not go through the generic layout editor.

SortKeys only changes keys 0 and 1, and whatever else GetInfo().sortKeys holds has to survive. So I copy all kSortKeyCount current keys into a local array with std::copy, which means including <algorithm>. Then I overwrite the first two and pass the whole array in one call. The same pattern fits the grid benchmark's EngineSort. Where a helper sets all three keys, as SetKeys in another benchmark does, it can build the array directly. The test files can simply group their consecutive EditLayout calls into one lambda. Tests should still pin that sorting by city in either direction gives the same order as before, and that the wide database's extra fields carry the expected names.